From Python, you can get per-phase work but not per-tile work: each tile's time by kind, how often the others waited for it at an exchange, and its share of each phase's work, plus how evenly each phase was spread. Expose this to Python users so they can find stragglers and imbalance without writing C++.

The Python module already binds summary-style analyses such as phase_work(), which takes a profile and shared_clock and releases the GIL while it runs. The C++ side has norq_profile::tile_work, which takes a report and options with a shared_clock field, but Python cannot call it. I'll bind it the same way: a lambda that builds the options from the boolean, an argument named "profile", and release() so long profiles don't hold the interpreter. Unlike the phase_work binding next to it, I'll give shared_clock a default of false, so the cropped time line is used unless asked. That matches phase_work, whose phases and boundaries this result builds on.

The docstring matters most here. It has to say the rows come in profile order and phase order. It also has to say where each piece lands: report.to_pandas() gives the tiles, report.phases.to_pandas() gives the phases, and phase_tile_work is a phases by tiles numpy array. The return type's bindings probably need a check that those conversions exist. A test should pin down the default cropped clock and the shape of the array.